The converter tests for each device helper (Ombrel, Pelmor, Harvin) repeat the same fetch-and-check code and the same column setup for refused texts. They also index the converter table with a row number without any bounds check, so a mistyped index is undefined behaviour rather than a clean test failure. I want these tests shorter and safe against bad indices.

Right now, each helper test's converters() slot fetches converter, code and text with QFETCH and calls CheckConverterRow on kConverters[converter]. converterOtherTexts_data() declares the converter and text columns itself and builds each row with QTest::newRow, and converterOtherTexts() fetches and calls CheckTextRefused. That block is copied across the test files, and nothing checks that the index is within kConverters. A bad row would read outside the array instead of failing. I will move this into the shared imagechecks header. Taking the table as a reference to an array gives the template its size N, so it can QVERIFY that the index is non-negative and below N before it indexes. I prefer that to passing a pointer and a count, which could drift apart.

For the refused rows, a small struct with an initializer list keeps each row on one line and keeps the column names in one place. The text column stays a QString. Each test file is then reduced to single calls. A test should show that every existing row still passes, including the empty-text and leading or trailing blank rows, and that an out-of-range index fails cleanly.